The ModelLinks bridge between the tax-data model and the real domain types is still mostly stubs. Creating dependants returns null. Copying, comparing, counting and age-bucketing dependants do nothing or return fixed values. Reserved areas are written and read with a hand-rolled slot format instead of the real reserved-area object. Dependant serialization only writes or reads a zero count. Netfile code generation and the T2209 counter do nothing. Returns therefore lose dependant data, can't round-trip reserved areas compatibly, and produce no netfile output. The bridge should forward to the real model types so these features work end to end.

Right now most dependant hooks in ModelLinks are placeholders. newDependants returns nullptr. deleteDependants, freeDependants and copyDependants are empty. sameDependants always returns true, and dependantsBetweenAges and dependantCount always return 0. serializeDependants ignores the struct and version and streams a single qint32 zero. The reserved-area pair writes a private layout: a count of 2, then slot 1 with the password and slot 2 with the marker. The reader parses that layout and rejects counts below 0 or above 64. writeNetfileCodes and countT2209 ignore their arguments. Any caller that relies on these gets a null object, silently lost data, or a false "unchanged" answer.

The cause is that this file never included the real headers for CReservedArea, DependantInfoStruct or NetfileGenObjParamStru, so it could only fake them. My plan is to include those headers and delegate to the types. For dependants I'll use new and delete, the FreeData and AllocData members, the assignment and equality operators, GetDepNumberBetweenAges, nCount, and serilize(version, ar). That member name is spelled oddly, but it is the type's own member, so I call it as is. For reserved areas I'll use SetString and GetString on slots 1 and 2 plus writeToArchive and readFromArchive. The stream format then comes from CReservedArea and not from a guess that could drift from files written by the real type. For netfile, writeNetfileCodes casts the opaque pointer to NetfileGenObjParamStru and calls the form's WriteNetfileCodes. countT2209 increments its t2209Count.

I'm deliberately not keeping the hand-rolled slot loop alongside the real type. Two encoders for one on-disk record invite mismatch. The 64-entry sanity bound belongs inside readFromArchive, and I should check that it validates counts the way the old loop did. I'm also keeping the void* signatures for the netfile hooks and casting internally, not changing the interface. That keeps the header change minimal, though it gives up the compile-time type check.

Null handling needs care because callers may still pass null, especially before every construction path goes through newDependants. freeDependants, copyDependants, dependantCount, dependantsBetweenAges and allocDependants all tolerate null. copyDependants also skips self-assignment. sameDependants treats two nulls as equal and one null as unequal. For serialization and the reserved-area functions, a null pointer must still consume or produce the right bytes so the stream stays aligned. There I run the work against a local temporary, discarding what is read and writing default contents alongside the supplied password and marker. The netfile hooks do not check for null. A null form or param would crash, and I'll rely on callers always supplying them.

Other things need a look. Files saved with the old reserved-area layout, count then slot/text pairs, may not match what CReservedArea writes. I need to confirm the real format is compatible, or that no such files exist. The same goes for dependant blocks previously saved as a lone zero count. newProvManager and the later stubs remain unimplemented and are out of scope here. The build also has to link against the implementations of these three types.

Tests should pin down several things. A reserved area written and read back returns the same password and marker, including when null is passed on either side. Dependant serialization round-trips at a given version and leaves the stream positioned correctly when deps is null. copyDependants followed by sameDependants reports equal, and a modified copy reports unequal. Null comparisons behave as described. allocDependants(n) is reflected in dependantCount. Calling countT2209 twice raises t2209Count by two.